When an observation record matches no shot, it is silently dropped. Nothing tells the user how many lines were lost this way. The file reader should count these records and report them alongside the other skipped lines, so users can see the data that was discarded.

Today ReadSingleObservationLine calls MatchObservationSource when parms.has_pinger_positions is false. If that returns a negative index, the function returns true with no message. To ReadSingleObservationFile, the call looks like a success. It falls through to the unused-type check, and the dropped line goes unrecorded. A false return can't be used for this, because false means a problem, and it sends the line to skipped.Add with a problem text.

I'll add an optional trailing bool pointer, noShot, defaulting to nullptr so other callers keep compiling. The function clears it on entry and sets it only on the no-shot return. The file reader then routes such lines to skipped.AddUnmatched, which probably still needs adding to the skipped collector and its report. The declaration's comment gets a line describing the parameter. A test should give a record that matches no shot and check that it is counted as unmatched, not as a problem or an unused type, and that matched lines don't set the flag.